The EAGLE library importer's header doesn't document what the import assumes when a library leaves something out. Readers can't tell from the interface how pads without a diameter, text rotation, symbol naming and pin numbering, per-part logs, or very large device sets get treated. Spell these conventions out so the converter's output is predictable.

The header comment now explains only that unconvertible content is dropped or approximated and noted, and that parts that cannot be converted at all end up in Library::failures. The importer's actual behavior goes further. It fills in EAGLE's defaults for pads with diameter 0 (25% of the drill restring, clamped to 10 to 20 mil). It uses 100% elongation for long and offset pads, keeps first-pad shapes, and leaves mask and paste margins to the board. It orients texts the way EAGLE displays them, and names symbols the way EAGLE names parts. None of this is stated where users of the interface look.

I'm documenting rather than changing behavior, so the only edit here is the comment. I need to check the implementation to confirm each stated rule. That covers the per-kind element counts in each part's log, pin numbering from connects (one stacked pin per pad, or pin names when the device has no package), and the 16 MiB plus 16 times file size budget that turns oversized device sets into failures. Tests should pin down the 74*00? example producing 74LS00N, the restring clamping at both ends, verticaltext="down", and the budget cutoff.